When the terminal goes away while the shovel key's command is running, the program still sends that command's motion request, ST 1701, to the controller after the end of the console. Once the end has been signalled, no further motion request should go out.

The menu loop test simulates this case. While the shovel key's RD T13 is out, the screen requests its end. Today the link still sends ST 1701, and only afterwards does the flushing command eat the Esc that the end delivered. The loop then ends without AbortRequested set, and no further pass reads DM6. As a result, a motion command reaches the controller after the operator's terminal is already gone. I want the end, once it is seen, to hold back every further request. The link tests in the other file point the same way: a transaction only looks for the stop, and after it nothing more is written.

The test keeps the rest as it is. The flush still consumes the Esc, so AbortRequested stays false, and the loop still stops after one pass. The one change is the expected request list, which becomes RD DM6, RD DM6, RD T13 and no ST 1701. I also update the comment to say that the motion is kept back and that the flush still eats the Esc.